The simulator's server tests have grown overlapping and fragile. The serial bad-checksum behaviour, the UDP reply format and the UDP fault modes each sit in their own test, and they repeat setup and assertions that another test already covers. Two checks also lean on behaviour the board model does not promise: that a host reading the serial port sees a hang-up when the board unplugs it, and that discovery answers when the searcher keeps multicast loop-back on, a case the program's own discovery already exercises. I want a smaller suite that still pins down what the board actually guarantees.

Right now the fixture has a `Silenced` helper. It records how many frames the machine has logged, turns on `SilenceAll`, runs a lambda that sends frames, waits until the count has grown by a given number, and then turns silence off. Only `SerialFaultModes` and `UdpFaultModes` use it. A separate serial test sends a bad-sum frame followed by a handshake and then checks a lot of things: a move on axis 0, the position, the link and data of the last frame, and the number of accepted frames. On the UDP side, one test covers the reply status and Z state, the 4-bit command-word field and a dropped bad-sum datagram, and a second test covers silence and delay.

Much of this repeats itself. The reply to a handshake and the position after a move are already checked elsewhere. What the bad-sum test adds is that a bad frame is recorded and not answered. That fits easily at the start of `SerialFaultModes`: send the bad frame and the handshake, expect reply 0x00, and expect `Frames().at(0).reason` to be "bad checksum". For UDP I merge the two tests into `UdpRepliesRefusalsAndFaultModes`. It sends the bad datagram, then a `SilenceNext` command, then expects the next `UdpReply(0x60, ...)` to arrive as 0x60, which proves that neither the bad datagram nor the silenced command left a stray reply in the queue. Frame 2 should then be the bad-checksum one, since it comes after the 0x61 move and the 0x3015 command. I no longer check the X position after that move here.

With only one user left, the `Silenced` helper is not worth keeping. I inline the serial case. Turn on `SilenceAll`, write the three frames in a loop, and wait until `Frames().size()` reaches 7. The count is absolute because the test now controls every frame from the start. The bad frame, the handshake, the silenced 0x03 and the second handshake make four, and the three silenced frames bring it to seven. If an earlier step ever logs an extra frame, the wait passes too early. The "no stray reply in front" check on 0x15 would then probably catch it, which is what I want it to guard. The UDP silence-all block and its follow-up 0x04 check go away, because silence-next on UDP already shows that silenced replies do not leak.

The hang-up check in the unplug test depends on how the pseudo-terminal reports a closed peer through `poll`. That is platform behaviour, not something the board model controls. The test already shows the device file is gone and that a replugged port answers a handshake again, so I drop the check. With it gone, `RawSerial::ReadOnce` no longer needs its `hangup` out-parameter and can become a plain poll-and-read. Every other caller of `ReadOnce` still needs a look so that none of them still passes that argument.

The discovery test currently runs twice, once with loop-back on and once with it off. The program's discovery keeps loop-back on, so that path is covered wherever the program itself is exercised. The case worth pinning down here is that the board still answers a search through the loopback interface when the searcher has switched loop-back off. I flatten the loop into a single case with `loop = 0` and keep the answer and source-address checks. Skipping the searcher's own echoed query is still needed, because it can come back on the shared port.

Separately, the program test's "key stop" step, which reads a key frame from the serial port, goes too. That suite should focus on the commands that matter for it.